The damage code that resolves variable-power moves (Low Kick, Fling, Natural Gift, Stored Power, Endeavor and the rest) identifies moves, abilities and held items by bare integers. Each file keeps its own private table of numeric IDs, so the same number can mean a move in one place and an item in another, and nothing stops one kind of ID being compared against another. I want moves, abilities and items identified by distinct, named kinds of ID across the damage code, so such mix-ups fail to compile. The numbers recorded in the exact-step log must stay exactly as they are.

Right now this file opens with an anonymous-namespace VariableMove enum of raw move numbers (kLowKick = 66 through kHeatCrash = 534), plus loose ints for abilities and items: kHeavyMetal, kLightMetal, kFloatStone, kGriseousOrb. The switches in conditionalPower, resolveVariablePower and dealtVariableDamage compare h.a.move against these, and the one in powerFollowsItsRule compares its move argument. Helpers such as weightOf, carriedItem, flingPower, naturalGift and acrobatics take or return a plain int item, and they treat "item > 0" as "there is a real item to look up". Nothing in the types separates a move from an item. kFloatStone and kPresent are both 216, and the compiler cannot tell which one a comparison means.

The cause is that each file grew its own copy of the constants. Its neighbours do the same with kReturn, kAbilityKlutz, kIronBall and so on. I'm moving the whole damage code onto shared strongly typed IDs: MoveId, AbilityId and ItemId. So h.a.move, h.a.ability, h.defItem and what heldItemOfSide returns all become enum values, and this file drops its local tables entirely. I'm keeping the integer form only where a number truly belongs. ExactStep::arg stays an integer field, so every place that writes the move or item into a step goes through indexOf. That covers doublePower, happinessPower, FixedDamage, Magnitude and Present, and setPower for Fling and Natural Gift. That way the recorded log keeps the same values as before. The alternative would be widening ExactStep to carry typed IDs, but that drags the log format and its readers into a change that is meant to be type-only.

The item guards need care. "item > 0" was doing two jobs at once: excluding "no item" and excluding the kAnyTypeItem sentinel before indexing heldItem. With an enum, "greater than zero" no longer reads as meaningful, so I'm replacing it with heldInTable(item) everywhere it guarded a table lookup. That covers carriedItem's generation check, flingPower's power lookup and its Klutz failure choice, naturalGift's berry check, and acrobatics' gem check. heldInTable probably has to reject both None and kAnyTypeItem to match the old behaviour, which I still need to confirm where it is defined. carriedItem's loop walks table indices, so it returns itemIdOf(i), and it returns ItemId::None in place of kNoHeldItem. The acrobatics "holds nothing" test becomes a comparison against ItemId::None.

Other edge cases should keep their meaning unchanged. Gen 4 Griseous Orb is still never thrown. Weight still doubles under Heavy Metal and halves under Light Metal or Float Stone only outside gen 4, with a floor of 1. Stored Power versus Punishment still splits on the move inside stagePower. Echoed Voice is still capped at 200 and Fury Cutter at 160. userHasStatus compares against AbilityId::QuickFeet and MarvelScale.

Beyond this file, the other damage files need the same treatment. That includes the formula and breakable lists, itemThatActs and itemInGeneration, and the weather and type-chart code. BoxEntry and the test scenarios still hold plain ints, so those boundaries convert with abilityIdOf, itemIdOf or indexOf(SpeciesId::…). powerFollowsItsRule now takes a MoveId, so its callers must pass one. The tests replace their hard-coded numbers with indexOf of the named IDs, and where they set a held item directly they use ItemId values.

A test should pin down that the step log is unchanged. The FixedDamage, PowerFromItem, NaturalGift and PowerOutcomes steps should still carry the move or item index as arg. Behaviour around the former "> 0" checks should also be unchanged. Fling with no item fails with NothingToFling. Fling under Klutz in gen 5 with an item fails with Klutz. Acrobatics doubles with no item, and with a flying gem when Klutz and Magic Room are absent. Weight-based power should still reflect Heavy Metal, Light Metal and Float Stone.